The run header holds the result struct, the exit-status constants and a self-registering action table all together. Each subsystem's action is wired in through global registration objects and CMake properties, which is fragile and hard to follow. Results and exit statuses should be usable by code that does not need the whole action machinery, and the set of runner actions should be plain to see in one place.

Today runStoredAction returns a RunResult, builds its refusals and failures through the small helpers refusedRun and failedRun, and looks the action up with ActionTable::find. RunResult and ActionTable come from the action header; the two helpers are local to this file. That header also holds exitStatusOf and the kExit constants. ActionTable is filled by static Registration objects in each subsystem, which the runner collects through global CMake properties. Anyone who only wants a run's outcome, like the job runner or the command-line main, still has to pull in all of that.

I'll move the outcome type into its own header as RunOutcome, with the statuses under exitstatus. Instead of static registration, each action will be a function returning its RunAction, and an explicit list will gather them. This file then needs only renames: the helpers and runStoredAction return RunOutcome, and the lookup becomes findAction. I assume findAction gives nullptr for an unknown name, as find did, so the "is not an action" refusal still covers that case. The declaration in the header must match, and callers like the job step runner switch over too. A test should check that an unknown name and a FOLDER-required action are still refused with the same messages, which exitStatusOf maps to the not-all-handled status.